When the mode changes, the mode list and the other fields should stay where they are. Today they do not always. With the Windows style (seen under Wine), or with a large font, or in a language with long labels, the field column moves sideways as the mode changes. A label can also be cut off or run under its field. The label column should have one width in every mode. A label too wide for it should wrap onto more lines instead of pushing the fields. A font or style change should keep this true.

Separately, picking a preset should fill the form the way loading a card or file does: it should say what changed and be undoable with Ctrl+Z.

Today `keepLayoutStill` finds every QLabel under the central widget that has a buddy and takes the widest size hint or minimum width. It puts a fixed spacer of that width in a new last row of `formLayout`, in the label role. It then indents `optionsLayout` by that width plus the horizontal spacing. The idea is that the spacer holds the label column open, so all modes start their fields at the same x.

That assumption breaks when labels get wide. QFormLayout counts a label towards the label column only when the label and its field fit side by side. The spacer row only counts when it fits in the form's width. With a big font, the widest labels stop counting, and so does the spacer. The column then follows whichever label happens to fit in the mode shown, so the fields move on every mode change. The existing test `fieldsAndBottomRowsStayWhereTheyAre` is skipped on Windows for exactly this reason.

A wider spacer or a larger minimum window width would not help: the form would still drop whatever does not fit. The column has to be a width that always fits. I work out the room beside the fields of the rows every mode shows, which are the SD card list (`label_SDCard`) and the mode (`label_Mode`). I take the larger minimum width of those rows' fields, and the room is the window width minus margins, spacing and that field width. I also cap the room at the form's width at the window's minimum size, where the spacer must still fit. The column is the widest label, but no wider than that room. It is never narrower than any label's original minimum width. Any label whose one-line size hint is wider than the column gets word wrap and a fixed width equal to the column, so it wraps at the column and not at a width of its own.

There are several edge cases. The labels of rows that Qt 5 takes out of the form while their mode hides them are not in the layout, so I add them from `rowsOut`. The function must be safe to run again, so each run first restores every label to one line. It restores the original minimum width, kept in a dynamic property, and sets the maximum width back to unlimited. Only then does it measure. `ensurePolished` comes first so the font and style in use are the real ones. I create the spacer only once, keep it in a `labelColumn` member, resize it with `changeSize`, and invalidate the layout.

I also override `changeEvent` to run the layout again on FontChange and StyleChange, since these change label widths. It only does so once `labelColumn` exists, so it does not run before the first layout.

Second, `tellLoaded(before, source)` becomes `loadIntoForm(values, source)`, which takes the snapshot, applies the values and reports the load itself. `showLoadedForm` calls it, and the preset front end's `fill` gains a source argument and calls it too. Presets then get the note under the fields and Ctrl+Z.

For tests, I remove the Windows skip. I add a test that grows the font until the APN label is wider than the window. It then checks the following in every mode:
- the fields start at the same x;
- no visible label with a buddy reaches past the field start;
- wrapped labels have the height their width needs, and unwrapped ones are no narrower than their hint;
- and, once after every mode, APN wraps.

The existing label check that expects a minimum size of 121 by 0 now has to allow a wrapped label, whose minimum equals its maximum width, while still requiring at least 121.